The tree view has stopped being a QTreeWidget and is now a QTreeView backed by a model. The workspace test fixture still hands back QTreeWidgetItem pointers for nodes, so it no longer fits the widget. It should address nodes the way the view does now, so the workspace tests keep compiling and checking expansion and node positions.

The fixture header declares ItemOf as returning a QTreeWidgetItem* and forward-declares that class. The implementation walks topLevelItem and childCount. NodeCentre asks visualItemRect for the item's rectangle. With tree_.widget() now a QTreeView, none of that API exists. The natural replacement for an item handle is a QModelIndex, so ItemOf returns one and the header includes QModelIndex in place of the forward declaration. The walk keeps its shape: top-level rows of the model, each followed by its children. The "not found" result becomes a default-constructed invalid index instead of nullptr.

NodeCentre no longer needs ItemOf. I can take the rectangle from the tree's own NodeRect(index), which probably keeps the preorder mapping in one place.

Callers change as well. They used ItemOf(n)->isExpanded() and now need tree_.widget()->isExpanded(ItemOf(n)). Their QTreeWidgetItem includes become QTreeView. The tests should still pin down which documents end up expanded, and the node order in TreeDump.